The main window does not drive the serial link yet. The toolbar's restart-VU40 and get-version buttons do nothing. The link menus' check marks do not reliably match the settings loaded at start. Closing the serial port does nothing unless a hook has been installed. Link settings are also read from verivi.ini twice, by two parsers that can disagree, so a value may come back different from how it was saved. The window should own and use the link, with one consistent reading of the settings.

Today the constructor builds the menus, toolbar and tab strip, and nothing owns the link: the serial port, its tick timers or its menus. Only toolbar buttons 1, 2 and 10 are connected. MDIForm_Load applies Shell::ReadLinkValues and then sets the menu checks. LinkMenus::RestoreSettings separately re-reads the same keys with Link::Setting16/Setting32, and it forces any ComPort or DTMFComPort outside 0..8 to 0. Meanwhile the shell's readLinkValue uses Numbers::ValRounded plus a range check. So the two readings can disagree, and which one wins depends on call order. closeSerialPort only calls ShellHooks::closeSerialPort, so without a hook the port stays open.

I'll have the window own a link host through a unique_ptr, with a forward declaration in the header. I create it after the tab strip so the menus it attaches to already exist. The shell's readLinkValue becomes the one parser and uses Link::Setting16/Setting32. RestoreSettings becomes ShowSettings, which only sets marks from the globals. Load calls it after ApplyLinkValues so the marks reflect what was just read. A port outside the menu is now kept as read, for example 9 or -1, and simply gets no check mark. Buttons 9 and 11 call Link::RestartVU40 and Link::GetVersion, and closeSerialPort falls back to Link::ClosePort. Tests should mirror the load path: apply the values, then show the settings. They should pin down that PortsOutsideTheMenu keeps 9 and -1, and that the menu items carry the marks the settings give.